When a table file cannot be used, the program and the zrv_scoring tool describe the same problem in different words. The program says things like "the record layout differs" where the tool says "has another record layout". A folder sitting where the file should be gets no clear message at all. A full disk found while the file is being opened is always reported as message 2, even when the operation was an insert or a change. The messages should agree in both places and name a folder in the file's place. A full disk at open should carry the message number of the operation that hit it.

Today TableFile::open checks whether the path exists and has a non-zero size, then opens a connection. If the path is a folder, that connection attempt fails somewhere later with a confusing error. Nothing says plainly that a folder has taken the file's name. In check_or_create, an SQLITE_NOTADB or SQLITE_CORRUPT probe gives message 26 with only SQLite's own text. A missing signature says "the file has no layout signature", a signature mismatch says "the record layout differs: …", and a column mismatch says "the columns differ from the record layout". The tool's File class words all of these differently, so a user sees two vocabularies for one problem.

I'll use the shared wording constants that sit next to schema_script: kFolderInPlace, kNotATableFile and kAnotherLayout. Both sides then build their messages from them. The file-not-a-database case becomes "not a table file (…SQLite text…)". The layout cases become "another record layout: its signature's …", reusing signature_difference, and "another record layout: its columns differ from the layout's". For the missing signature row I'll be specific, "no layout signature in zrv_layout", because that is a different fault from a foreign layout.

For the folder, I'll test is_directory in open(), right after the reporter is given the file name, and return NotOpen with message 2 before the existed probe or the connection runs. I considered putting this check inside open_connection, but that would leave the existed probe running against a folder. Doing it at the top of open keeps the report path simple.

For a full disk, open() takes a full_disk_message parameter that defaults to 2. On the writable path, if the error is DiskFull, that number replaces r.message before the report. Threading the number through TableAccess is awkward, because ready() calls use_table, and use_table calls open() indirectly. So ready(int) stores the number in a member, full_disk_message_, for the duration of use_table and then resets it to 2. Insert and prepare_new_record pass 4, update passes 31, and everything else keeps 2. I need to make sure the reset happens on every path out of use_table, which it does because the reset follows the call unconditionally. The header comments should state the 2/4/31 mapping.

Tests should pin down the exact message text for each foreign-file case: garbage gives "not a table file (file is not a database)", a foreign database gives the zrv_layout wording, and another layout gives "another record layout: its signature's line…". They should also cover a folder in place giving message 2. If a full disk can be simulated, one test should check that an insert reports 4 rather than 2.